When a document prints to PDF, a line that falls exactly on a page boundary shows up in the text of both neighbouring pages, even when it is clipped out of sight on one of them. Searching or copying from the PDF then gives duplicated lines. Each line should belong to one page only.

DocumentPages::paintText clips the painter to the page rectangle and translates by -index * h. It then hands the layout a PaintContext whose clip is exactly the page band, QRectF(0, index * h, w, h). The layout probably chooses which blocks or lines to draw by intersecting them with that clip. So a line whose top sits exactly at the page's foot, or whose bottom sits exactly at its head, still counts as touching and gets drawn. The painter clip hides it visually, but QPrinter's PDF output still writes the glyph text. That is how one line ends up in two pages' text.

I could tighten the painter clip, but that only affects pixels. The fix belongs in the context clip. I shrink it by half a pixel at each edge, to index * h + 0.5 with height h - 1. Lines that only touch a boundary are then skipped, and lines that really straddle one still draw on both pages, as they do today. A test should print a document whose line ends exactly at a page boundary to PDF and check that the line's text appears once in the extracted text.